When the editor window is closed by the window manager (its close button) or minimised while one of its popovers is open, such as the ink palette or the Backdrop panel, the popover stays on screen, floating alone over the desktop. It should go with its window instead. Dismissing should also not try to bring back a window that is no longer showing. Separately, the ink swatches need to know the popover's background colour, so they can tell when a swatch would blend into the panel.

Right now the popover only dismisses itself on Escape or on a press outside it. It is a frameless tool window, not a grabbing popup, so nothing ties its visibility to the window it came from. When the window manager closes or minimises the editor, the popover keeps going. Its `eventFilter` already sees events for the widgets it watches, probably including the owner's top-level window. So I can watch for a `QEvent::Hide` whose target is `parentWidget()->window()` and call `dismiss()` then. That covers both a close and a minimise with a single check, without the window signalling each case itself.

`dismiss()` then calls `activateWindow()` on the owner's window. After a close, that would try to activate a window that is gone, or even bring it back. So I only hand the keys back when the owner's window is still visible. I'll also collapse the owner check into an if with an initialiser. Because `dismiss()` returns early when the popover is not visible, a second trigger does nothing.

The paint colour moves into a static `fill(ColorScheme)`. The swatch code can then measure its contrast against the real panel background rather than repeating the hex values. Painting stays the same apart from calling it.

The test should ask the window manager to close the editor through `_NET_CLOSE_WINDOW`, once with the ink palette open and once with the Backdrop popover open. It should then check two things: the editor is gone, and the popover is either deleted or hidden and no longer viewable by the X server.